Writing large batches of PIN records, and batches of empty keys, grows the underlying write buffer a little at a time. That means the buffer is copied again and again as it fills. Callers who already know roughly how big a batch will be should be able to reserve that space up front, so large writes stop paying for repeated reallocation.

Today KvBatch's Impl default-constructs its rocksdb::WriteBatch, so the batch's internal representation starts small. Every Put appends to it and may force the buffer to reallocate and copy everything written so far. The shard encoding in WritePinRecords and PutEmptyKeys both fill a batch in a loop, and they can estimate the final size cheaply. RocksDB's WriteBatch already takes a reserved-bytes argument, so the simplest fix is to pass a reservation through: Impl takes the value and forwards it, and KvBatch gains an explicit size_t constructor. The default constructor delegates to it with 0, so existing callers behave as they do now.

The constructor is explicit, so a bare integer never turns into a batch by accident. The reservation is only a hint: underestimating it just means some growth happens later, and overestimating it only wastes memory. On the caller side, the per-record size estimate in PutRecord is worth extracting so that the batch reservation and the string buffer agree. A test should check that a batch built with a reservation produces the same writes as a default batch, including when the reservation is 0 or too small.